MemoryAhead pre-faults whatever byte count it is given. It allocates that much and touches every page, and nothing checks the amount against what the machine actually has free. When the estimate of a run's needs is large, or the machine is busy, this pre-touching alone can drain free memory and starve other processes. The amount taken ahead should stay at a modest share of currently free memory, so that a guess never leaves the system short.

Right now the constructor mallocs the requested bytes. It rounds the start up and the end down to page boundaries, frees the block, and hands the range to a thread that populates it with MADV_POPULATE_WRITE. The size is only an estimate, so on a small or loaded machine the population can commit far more than is free. I want to cap bytes at half of the free physical memory. I get that from sysconf(_SC_AVPHYS_PAGES) times the page size, computed as freePages / 2 * page in uintmax_t to stay clear of overflow, with std::min doing the clamp. If either sysconf call returns zero or less, I skip the pre-touching entirely rather than guess. Since I now read the page size before the allocation, the existing alignment math reuses it as a uintptr_t, renamed pageBytes to avoid a clash. The existing last <= first check still covers a cap that ends up smaller than a page.

Capping keeps the feature working under pressure, which is better than dropping it. The header comment needs a sentence about the half-of-free limit. A test should check that a huge request shrinks to no more than half of free memory, and that a small request passes through unchanged.